The randomized bookkeeping test for the library, which mixes adds, forgets and searches, lets catalogues pile up larger than it should and runs fewer steps than we want. Tune the mix so the library stays small while the run explores more operations overall. That way the index is still checked exactly against the oracle, over more churn, at reasonable cost.

Right now the loop runs 1500 steps. Each step draws an action from 0 to 99. A forget happens when the action falls below 10 plus the oracle size, with that size capped at 40. Otherwise an action under 75 adds a catalogue of 0 to 12 entries. The forget chance rises only one point per catalogue, and each add can bring in up to 12 entries. So the library probably settles bigger than the comment's promise that "the library stays small". The auditing from the separate read-only connection also gets heavier at each step as it grows.

I plan to make the forget pressure rise twice as fast, with the oracle size capped at 25. The forget threshold's top value rises from 50 to 60, and it gets there with fewer catalogues. I also plan to cut each add to between 0 and 8 entries. That keeps the steady state smaller, which makes each step cheaper. I can spend that saving on more steps, up to 2000, for more add/forget churn. I'm not setting a hard size limit, so forgets stay random. The empty-oracle guard and the add-under-75 branch stay unchanged, so empty catalogues can still occur.